The window's idea of "modified" is a one-way flag. Nudging a value and nudging it back still counts as a change. Closing an unchanged window still asks "Exit Zelo?". A new project starts from the plain reset rather than the defaults a fresh configuration gets. A project loses the choice to let the bit rate follow the source. I want the title's asterisk and the Save command to reflect whether the settings actually differ from what was last saved or opened. Exit should ask nothing when nothing is unsaved. New projects should match a new configuration. The bit-rate choice should survive in projects.

Today ProjectCommands treats modification as a flag that edits set and that Save, SaveAs, New and OpenPath clear, each pairing SetSaveEnabled with a direct write to projectModified. Nothing ever clears the flag when a value returns to what was saved, so the title and the Save action can claim unsaved work that isn't there. ConfirmExit, when the flag is clear, still shows an Ok/Cancel "Exit Zelo?" box. New calls ResetSettings, which probably differs from the defaults a brand-new configuration gets. The command-line loader forces bitrateFollowsSource to false for any project, so the window's choice is lost.

The cause is that "modified" is remembered instead of computed. I want the window to keep a snapshot of the settings at the last save or open, taken by MarkSaved. UpdateModified would compare the live settings against that snapshot and set projectModified, the title asterisk and the Save action's enabled state together. AskToSave and ConfirmExit call UpdateModified first, so a stale flag can't trigger a question. Once exit has nothing to ask, it returns true without a box. New and OpenPath also call SettingsReplaced after MarkSaved, probably so the controls pick up the replaced settings without that counting as an edit. I prefer one compare-against-snapshot routine over patching each control's handler to undo the flag, because those handlers don't know the saved values.

For defaults, I want one ResetToNewConfiguration shared by New and by the start-up path that ignores a damaged configuration. The bit-rate choice lives in the settings record, read and written through BitrateFollowsSource and SetBitrateFollowsSource. The old-format reader sets it to false after dropping the extension block, because an old file names a fixed rate. LoadProject then takes the value from the project instead of hard-coding false.

There are edge cases. A test or caller that writes into State().settings directly, like the bad-project test setting posX to 77, now has to call MarkSaved afterwards. Otherwise the comparison sees a change and AskToSave asks "Save current project?", which would consume the Ok meant for the error message. Save must refresh the snapshot so the title loses its asterisk. A failed Write must leave it alone, which the early return in Save already does.

The window tests need updating. Closing with nothing changed now expects no boxes, so Close gets an empty list both after a restart and before the restart in the round-trip test. The damaged-configuration test compares against ResetToNewConfiguration. The round-trip test should pin the new behaviour step by step. After opening, Save is disabled. Clicking kDateLeft adds "*" to the title and enables Save. Clicking kDateRight restores the clean title and disables Save again. Clicking left and triggering Save leaves the title clean with posX at 64. Clicking right and saving through Projects().Save() then reproduces the original bytes. The test file needs the project_commands and new_configuration headers.

Elsewhere, a CLI test should show that a project with a fixed rate and one that follows the source behave differently, by checking for the "after the source's" note on stderr. The file dialogs and the font-attributes dialog move from "Zelo" to "Quarvix" in their titles and filter text while keeping the .zelo suffix. The "Exit Zelo?" text disappears with the unconditional question. The remaining dialog strings in ProjectCommands probably still need a look.